Each tool reads its own command line with a hand-written loop, so the tools drift apart: they report mistakes with different wording, treat "--name=value", "--" and repeated options differently, and each copy has to be maintained separately. The scan command should read its options and its LIST and operands the same way the other tools do, with one shared behaviour for help, unknown options and missing values. A later option should still override an earlier one, as --crossing N over --no-crossing. Its usage text should also list --version.

Today `parse` walks `args` by hand. It stops reading options at "--". It splits "--name=value", takes the next argument as the value when a name in `ValueOptions` has no "=", and rejects a value on a name in `FlagOptions`. Anything else starting with "-" is an "unknown option". Each option goes straight into `applyOption` as it is met, and the plain words go in the same pass to the LIST lookup in `Commands` and then to the operands. Help is a separate scan of `args` for "-h" or "--help". The demo, import and priced tools each hold a slightly different copy of this logic, and that duplication is the real problem.

The other tools are moving to a CLI11 `App` driven through a shared `cli::parseArguments`, which fills the list of positional words and returns an optional message for a usage mistake, plus `cli::asksForHelp`. I want scan on the same footing. I'll declare every name in `ValueOptions` as an option and every name in `FlagOptions` as a flag, with `MultiOptionPolicy::TakeLast` as the default, and turn any mistake into a `UsageError`. I'll keep the `listed` tables as the single source of which options exist, and drop only the `listed` helper.

The tricky part is ordering. scan's options are not independent: --crossing and --no-crossing, and probably --from and --period, interact, and `applyOption` relies on seeing them in the order given. Binding each option to its own variable would lose that. So I'll read `app.parse_order()` back into a list of name and value pairs, using "" for a flag, which I detect by `get_items_expected_max() == 0`, and replay them through `applyOption`. That keeps `applyOption` and the `fromGiven` and `periodGiven` bookkeeping unchanged. One thing to note: with TakeLast, `as<std::string>()` returns the option's last value, so a repeated option reports its final value at each of its positions. I believe that is harmless, because the last occurrence is also the one that counts for ordering against the others.

Edge cases. Words are now handled after all options, not interleaved with them. With both a bad option and a bad LIST, the option error now probably wins, where before whichever came first did. Whether "--" still makes a following "-x" a word, and what a flag given "=value" now does, depend on `cli::parseArguments` and need a look. The message wording for a missing value or an unknown option also comes from that helper now, not from the strings here. Help moves to `cli::asksForHelp`; I still need to check whether it matches "-h" or "--help" appearing after "--" or as an option's value the way the old scan did.

Beyond the parser, scan's usage text should gain the "--version" line. The other tools get the same treatment, and in the demo tool the usage text is reworded as part of that.

A test should check, through `parseScanArguments`, that "--name value" and "--name=value" give the same result. It should check that --crossing N after --no-crossing wins, and the reverse order too. Other things to cover: a repeated value option keeps its last value; a word after "--" that starts with "-" is taken as LIST or operand; an unknown option, a missing value, an unknown LIST and an extra operand are each still usage errors; and -h or --help anywhere yields the Help outcome.